Talking to a local inference backend has two gaps. A backend that keeps sending a model list makes the agent hold everything it sends until the listing times out. A streamed chat answer is only handled as a stream, with idle time-outs and per-event chunks, when it is declared text/event-stream. The model list should have a size limit, and streamed requests should behave the same whatever content type the backend sends.

At present `list_models` reads the whole body and then parses it. Its documented errors under "parsing model list" cover an unreadable body, a time-out and a document that is not one JSON value, but nothing about size, so memory is probably bounded only by the listing time-out. I want a 16 MiB limit on the body. A list of exactly 16 MiB still parses. Anything longer fails with "body larger than 16 MiB" as the cause under the same "parsing model list" prefix, so callers need no new error shape. The event-stream readers get their own 64 MiB limit on a single unfinished event in a shared header, and the benchmark surfaces that under "reading benchmark stream".

For `send_chat`, a streamed request is treated as an event stream even when the content type is missing or is something like text/plain, so the idle time-out and per-event chunks still apply. If such an answer ends without producing any payload, the client sends the whole decoded body as one chunk, or sends nothing if the body is empty. That keeps plain answers to streamed requests working. The header comments need updating to match. Tests should cover an endless model list that stops well inside its time-out, a list of exactly 16 MiB, an untyped stream, a text/plain stream that goes silent and hits the idle time-out, a text/plain body with no event that goes out whole, and an empty body that gives no chunk.